When several threads write to the LM API log, their lines can come out in one order in the app's log and in another in LMApi.log. That makes the two hard to read side by side. Both logs should show lines from different threads in the same order, and the header should document both line formats.

Right now LMApiLog sends the line to pf::Log::format before it takes the state's mutex. Only the file write is serialized. Two threads can therefore reach the app's log in one order and the file in the other. The fix is to move the pf::Log::format call inside the same lock_guard that guards opening and writing the file, so each call writes both lines as one unit. I could add a second lock just for the app's log, but that would still not tie the two orders together. Widening the existing lock is simpler. It does mean pf::Log is called while the mutex is held, and nothing appears to log back into LMApiLog, though I should check that.

The header comment needs updating. Its "Thread-safe" rule should now state the ordering guarantee. It should also give both formats: the app's log has a blank after the time, and the file has none, which readers of the file may depend on. For a test, four threads each log 200 lines while pf::Log is capturing. It checks that 800 lines were captured and that the captured sequence matches the file's sequence.